The option dialogs look up their UI strings by bare numeric IDs. For example, this file passes 2137 for the Cancel button label twice, once for the label and once for re-registration. A reader can't tell what such a number means, and the two uses could drift apart. Give these text IDs readable names so the code explains itself. Behaviour must stay identical.

In OptionDialog::Finish, when with_cancel is set, the code builds the Cancel button with UiText(2137, s_). It then calls Register(wxID_CANCEL, 2137), probably so the label can be refreshed later, for instance on a language change. The literal appears twice with no hint that it is the "Cancel" text. If someone edits one occurrence and not the other, the button label and its re-registration would quietly disagree.

I'll put a named constant, kTextCancel, in an anonymous namespace at the top of the file and use it in both places. The name says what the string is, and both uses share one source. The sibling dialog files get the same treatment, with kTitle… and kText… constants in their own anonymous namespaces. Keeping the constants file-local, rather than in a shared header, keeps each file self-contained and adds no new coupling. The value stays 2137, so the output is unchanged. A test only needs to confirm that the Cancel button still shows the same localized text and still updates when the language is switched.